The report layout tests pin down many cosmetic details of the sample cost report: label colours and alignment, the title's font family, size and weight, the shaded band's exact rectangle and fill, a second date label, and the exact vertical offsets of page-header and group-header items. These checks make the suite brittle, since any visual tweak to the sample fixture breaks them without any real behaviour changing. The tests should keep checking the behaviour that matters, such as computed sums, page codes, paper size and footer placement, and stop asserting incidental styling.

Right now sumsAndPageCodes checks the "Page 1 of 1" code, the formatted date on Label1 and the time on Label2. It also checks that Label5 carries the same long date, which adds nothing to what the Label1 check already proves about date formatting. The geometry test checks the paper size and the page footer's position against footerTop. It also checks a long list of visual facts: Shape1 as a Rect at 1440 + 75 with a 9315 by 210 size and a grey fill, Label3 as bold Arial at pixel size 435, Label1 coloured (128, 128, 255) and right-aligned, and the y positions of Label4, Line1 and txtProductName built from the 1380 report-header height and the 360 page-header height.

The sample costReport fixture is being simplified at the same time. Its labels lose their .color(...) calls, so Label1 will no longer be (128, 128, 255) and the colour assertion would simply fail. The other checks are not wrong, but they tie the test to one exact fixture layout rather than to the layout engine's rules. I am trimming these checks instead of rewriting them against the new fixture values, because the goal is fewer brittle assertions, not a new set of them. In the same spirit, the sibling suites drop objectName, window title and window size checks, and the pdftotext-based PDF test.

What stays pins down real behaviour: page codes, date and time formatting, the twips paper size of 12240 by 15840, and the footer at the bottom of the printable area. I should check that footerTop and the remaining fixtures still compile and are still used once these lines go, and that no helper becomes unused.